Copying one object's published properties onto another is slow. Report cells and views are copied by the thousand while a report is prepared, and each integer, boolean, enumerated, set or string property goes through the generic property value on the way. Copying is wanted to move these values straight from source to target, with the same result a boxed copy gives today. Enum ordinals out of range must still be ignored, set bits must still be masked, and read-only properties must still be skipped. Fast copying matters for large reports, and for views that now create their frame and rare texts only on first use.

Today `ClassBuilder` gives each property a getter that boxes the native value into a `PropertyValue` and a setter that unboxes it. Anything that copies properties from one `Persistent` to another can only chain those two. For an integer that means a conversion to `qint64` and back to `int`. For a string it means wrapping a `QString` in a `PropertyValue` and pulling it back out with `ToText`. For an enum it goes through the ordinal, and for a set through its bits. That is a lot of work per property when views and cells are copied in bulk.

I want each property record to carry an optional direct copy function, `copy`, taking a const source and a mutable target. A shared helper, `Copier(get, set, convert)`, builds set(to, convert(get(from))). It returns an empty function when the setter is `nullptr`, and checks this with `if constexpr` on `std::nullptr_t`, the same way a read-only property is declared. A copier could instead be derived from the existing `get` and `set` std::functions. That would keep the boxing, which is exactly the cost I am removing, so the copier calls the member getter and setter itself.

Each property kind needs its conversion to match what a round trip through the boxed value gives. Integer goes through `static_cast<qint64>` and then `static_cast<int>`, mirroring the getter's box and the setter's `static_cast<int>(ToInt(v))`. Boolean passes the value through unchanged. String returns the getter's `const QString&` so it is not copied twice. Enums do not fit the helper, because the boxed setter ignores ordinals outside `[0, count)`. So inside the branch that already installs the enum setter, I write a lambda that reads the value, casts it to `qint64`, applies the same bounds check, and only then sets it. Sets are similar: the boxed setter masks bits with `mask`, so the copy takes `Bits()` from the source value, masks it, and rebuilds it with `FromBits`. That way a copy can never carry bits the boxed path would drop.

Color and the event-procedure and other property kinds get no copier for now, so `copy` stays empty for them. Whatever performs the copy, probably the view's `Assign` or a generic property-assignment routine, must call `copy` when it is set and otherwise fall back to get-then-set. That caller still needs a look, and I am adding that fallback there rather than assuming it already exists. `Last()` must still point at the entry just added by `Add`, which is why I keep the returned builder in a local and return it after filling in `copy`.

This also fits the lazily created frame and rare texts in the view. Setters such as `SetTagStr`, `SetHint` and `SetDataField` now route through storage made on demand. A direct copy calls the setter with the source's value, and the view's accessors decide whether storage needs creating. Whether copying an empty string leaves that storage unmade depends on those setters, and I should check it.

Tests should pin down several things. First, an `Assign` of a view whose frame and rare texts were never touched leaves `ExistingFrame()` null on the copy. Second, copying a framed, tagged view reproduces its frame, tag, hint and data field. Third, an enum whose ordinal is out of range does not change the target. Fourth, set bits outside the mask are dropped. Fifth, read-only properties are skipped without error. The integer and boolean results should equal what the boxed round trip would give.